Almost every method in the cluster compression, cohort reading, cohort and rate calculation code wraps its whole body in the same try/catch. The catch appends the method name and class name to a KmException's call path and rethrows it. This boilerplate adds several lines per method, hides the real logic behind an extra indentation level, and is easy to get subtly wrong when copied. I want the call-path tagging expressed once and reused, so each method states its name and does its work. Exception messages and call paths should stay exactly as they are today.

Today every method in these classes follows the same shape: `try {` around the whole body, then `catch (KmException& e) { e.AddCallPath("Name()", kClassName); throw; }`. This holds for CompressAgeGroups, CompressForward, CompressBackward, InternalCompressForward, InternalCompressBackward and SetGroupStatistics, and for the constructors, Setup, ReadData, BeginCopyRead and the others in the related files. Apart from the catch in ComputeAgeAdjRates_Clustering, which also clears vResult_, the only thing that differs between copies is the label string. kClassName is a file-local constant in each translation unit. The problem is duplication and noise, not a behaviour bug. I want the label to appear once, at the top.

My plan is a small helper, WithCallPath, in a new foundation/KmCallPath.h. It takes the method label, the class name and a callable. It invokes the callable and returns whatever the callable returns. It catches only KmException, calls AddCallPath with the two strings, and rethrows with a bare `throw;`, so the original exception object and its dynamic type reach the caller unchanged. Other exception types must pass through untouched, just as they do now, because the existing catches only name KmException. A macro could cut the boilerplate too, but it would hide control flow and break in debuggers. A function template with a lambda keeps the scoping ordinary C++.

The lambda changes a few things I need to check. Capturing with `[&]` gives access to parameters and `this`, including in const members such as GetObservation and GetIsCohortGoodToUse. A `return` inside the body now returns from the lambda rather than the method. For value-returning methods I write `return WithCallPath(...)` so the lambda's result becomes the method's result. Early returns like `if (nRanges == 0) return false;` in InternalCompressForward then behave as before. Lambdas with several return statements of different expression types, such as KmString() versus vErrorTexts_[i], or `false` versus bLastSmall, need an explicit trailing return type: `-> bool`, `-> KmString`, `-> int`. That also fixes what the helper deduces and forwards. Void methods like InternalCompressBackward and SetGroupStatistics can omit the return type. For the bare `return;` in ComputeAgeAdjRates_Clustering, leaving the lambda means leaving the method, because nothing follows the call.

ComputeAgeAdjRates_Clustering is the one case where the catch did more than tag the exception: it also cleared vResult_. I can drop that extra step only because of how the body is ordered. It clears vResult_ at the start, builds everything into a local `result`, and moves it into vResult_ as the last statement. So a KmException thrown partway leaves vResult_ empty anyway. I'll state that in a comment so nobody reorders the assignment later. Constructors also work fine with a lambda body, since members are only assigned inside it.

Every file that uses the helper needs the new include. I'll keep KmException.h included too, because the bodies still call GenerateKmException and ThrowKmException. Other classes in the project probably use the same pattern and could be converted later. This change covers these data classes.

For tests, I want to pin down several behaviours. A KmException thrown inside a wrapped method arrives with that method's label and kClassName appended to its call path, exactly once. Nested wrapped calls, such as CompressForward calling InternalCompressForward, or ReadData calling BeginCopyRead, append labels innermost first, as before. Return values, including early returns, pass through unchanged. Void bodies compile and run. Non-KmException exceptions are not caught. And vResult_ is empty after a failed ComputeAgeAdjRates_Clustering.